The channel-list importer is the only code that can turn a CSV file's bytes into text. It accepts UTF-8 with the byte-order mark dropped, falls back to GB18030 for Chinese spreadsheets, and rejects binary data. A new fleet table reader needs the same decoding, so it should be shared and behave identically for both.

Right now DecodeText is a file-local function next to the channel import code. It sets gb18030 to false and returns nothing if there is a NUL byte. Otherwise it drops a leading UTF-8 BOM and tries UTF-8. If that fails, it tries a GB18030 QStringDecoder, returning nothing when that decoder is invalid or reports an error, and otherwise setting gb18030. The new fleet table code also reads spreadsheet CSV and already includes the CSV tokenizer header. A second copy of DecodeText would drift, so I am moving the function unchanged into the CsvTokenizer namespace, which already holds the other shared CSV helpers.

The header needs to include QByteArrayView. The implementation file needs QStringDecoder and cstring for memchr. The importer loses its QStringDecoder include, and its two callers, ImportChannels and IsChannelList, now call CsvTokenizer::DecodeText. Behaviour should stay exactly the same. Tests should cover:
- a BOM being stripped;
- invalid UTF-8 decoding as GB18030 with the flag set;
- a NUL byte giving no text;
- empty input giving empty text with the flag false.